The MQTT publisher only hears about a measurement after it has been written to the data file, so it depends on the data log and chart machinery. It also needs its own sample conversion to undo the file's invalid markers. The publisher should receive station readings directly, just as the data file does. It should publish only readings that carry a measurement. The JSON it sends should stay the same.

Today TmqttPublisher is a TsampleObserver. sampleWritten gets a TloggedSample from the data-file path and runs it through mqttSampleOf. That step turns values at Tsensor::Invalid, InvalidTemperature or altitudeMarker into absent values and drops humidity when hasHumidity is false. It exists only because the file form encodes absence as markers. I'm changing the publisher to a TreadingSink, so it takes a Treading with optionals. The header's includes of logger/MqttSample.h and logger/SampleObserver.h then become station/Reading.h. The reading override publishes only when reading.measured(), which skips readings lacking pressure or temperature, since those were never written and so never published. moduleLost stays an override.

mqttSampleOf and TmqttSample go away. mqttStatePayload takes a Treading and does the remaining filtering itself. It drops the altitude at or above altitudeMarker and the humidity values when hasHumidity() is false, and it gives the weather code the invalid-temperature fallback. Whatever wires observers, probably the logger chart, still needs a look. Tests should pin down that an unmeasured reading is not published, and that the top altitude and out-of-range humidity are left out.